When a hook runs, the package's own warnings print on standard error as bare lines. Examples are a memory file that cannot be read or a lock file that cannot be opened. They look nothing like the hook's other messages, so a user cannot tell they come from the memory hook. These lines should carry the same "tolvane hook: " prefix as the rest, at warning level and above, and only for the length of the hook. A program that has already set up its own logging must keep it untouched.

Today run_hook reads the payload and dispatches with no say over how the "tolvane" logger's records come out. With no handler configured, the host prints them bare. Hook messages, for their part, are written as "tolvane hook: ..." lines. I want a scoped object at the top of run_hook that, once the store is about to be opened, puts a stderr StreamHandler on the package logger. It gets level WARNING and a "tolvane hook: %(message)s" formatter, and it is taken off again when run_hook returns. I hang the install on open_repository through a free function, prefix_log_lines. That way a recall that never opens the store never imports logging just for this. The function finds the live scope through a static pointer that the object saves and restores, so nested scopes work. A call outside any scope does nothing, and the install happens at most once per scope.

I don't call logging.basicConfig or add a permanent handler, because either would change logging for a host that has its own. Instead I skip the install whenever the root logger or the package logger already has handlers. The destructor needs care. It can run while a Python exception is propagating, so it saves the raised exception and calls removeHandler. It clears any error from that call, lets the handler and logger references drop, and only then restores the exception, so nothing the handler's teardown triggers disturbs it.

Tests should pin down several things. A hook whose store logs a warning writes "tolvane hook: ..." on stderr. The handler is gone after run_hook returns, including when it returns through an error, and that error is still the one raised. With a root handler already configured, no prefix is added. A recall that stops before opening the store does not import logging for this.